A table has been added to the schema since some files and servers were set up. A shared one, 协定处方, now sits among the shared tables. Opening a file made before that table existed is rejected as broken today, or at best the table is missing, and the application refuses to use that data. What is wanted is that an older file or server keeps working. It should gain the newer table and its indexes when it can be written. When it is read-only, it is still used without the table. Users should not lose access to their existing clinic data over a schema addition.

Today Store::opened runs verifyFile against the full list of tables. A file made before a later table was introduced lacks that table, so it fails the check and is not used. Once a file passes, it only gets its missing indexes. Nothing ever creates a missing table. laterTables() already names the tables added after the original schema, so I can tell "absent because the file is older" apart from "absent because the file is damaged". The server side needs the same treatment: missingServerTables currently stops the connection.

For files, I want a hasTable lookup in sqlite_master. From it I build a requiredTables filter that drops only those later tables the file lacks, and verifyFile runs on that reduced list. Older tables that are missing still count as a problem. Then, for a writable file, addLaterTables creates the absent later tables and their indexes inside one BEGIN/COMMIT. If any statement fails, it warns with the error and rolls back, so a half-made table never remains. If adding succeeds, the index check covers all tables. If it fails, the index check covers only the required ones, so missingIndexes does not try to index tables that are not there. A read-only file returns before this step and simply goes without the table. Its look-ups of that table should then find nothing, though I still need to check that the callers cope with that.

On the server, I only auto-create tables when every missing name belongs to laterTables. A missing older table or field is still left to 初始化服务器. After creating, I recheck missingServerTables. Tests should pin down four cases. An old file without the later table opens and gains it with its indexes. A read-only old file opens without it. A file missing an original table is still rejected. A failed creation rolls back cleanly.